Several sources, including the simulation list's workspace code and a number of tests, no longer match what the project's code formatter produces. Some loop and `if` bodies sit on the same line as their condition, a few long lines are not wrapped, and one short `if` is split where the formatter would join it. The files should match the formatter's output exactly, with no change in behaviour. That way re-running the formatter produces no noise, and later diffs show only real changes.

In this file, `ReadLastRuns` and `SaveWorkspace` each run a one-statement `for` loop on a single line inside their archive lambdas. The `ExchangeRun` call shares the line with the loop header. `LoadWorkspace` and `SaveWorkspace` also each end a long filter condition with `continue` on the same line. The formatter wants those bodies on their own line, indented under the header. The tests are out of line in the same ways. One test has an unwrapped `EXPECT_EQ` streaming "column ", another has a `printf` argument list, and another a long `expected` expression. A table of stopping cases has extra column padding. One `if` that posts `WM_AUTOSAVE` sits over two lines, and the formatter joins it.

I run the formatter over the affected files rather than hand-editing them. It both splits and joins lines, so no single hand rule like "always break after the loop header" would reproduce its output. I also don't change the formatter's configuration to accept the current layout. The rest of the code already follows it, and these spots are the odd ones out.

The point to check is that nothing moves semantically. Each loop still runs the same single statement. Every `continue` stays guarded by the same condition. `n` still comes from `ar.ReadCount(1)`. The wrapped assertions keep their streamed messages. No braces are added, so nothing can end up outside the body it belongs to. No new test is needed: the existing workspace, language, validation, remote-run and stopping tests should pass unchanged. A formatter check over the tree would show nothing left to reformat.